Restoring a backup set today replaces the data folder with nothing to fall back on. If the clerk picks the wrong set, the data they had before is lost. Another program can also still be working in the same data root while its data folder is being swapped out underneath it. A restore should refuse to go ahead while anyone else is using the root, and it should say so clearly. The data being replaced should be kept as a restorable set of its own. When the restore succeeds, the clerk should be told where that set was kept, so a mistaken restore can be undone.

At present `restore_engine` reads the set's info and asks the clerk to confirm. It then unpacks the volumes into a staged folder and calls `swap_staged` to exchange the data folder for it. Nothing excludes other programs while this happens, and the replaced data only survives until the swap finishes. Afterwards `restore_set` reports done or failed. A restore of the wrong set therefore destroys the only copy of the current data. Folder migration needs the same protection and is being changed alongside. Migration used to write a backup into today's day folder, which could overwrite a set the clerk had made that day.

For exclusion I take an exclusive `store::RootLock` on the data part of the root, right after the confirmation and before any volume is located or unpacked. I hold it in a local so it lasts through the swap. If the lock throws a `palvor::Error`, I warn with its text followed by `msg::kCurrentDataKept` and return false. Nothing has been touched at that point, so there is nothing to clean up. Other programs probably hold the shared lock at start-up, which is what makes the exclusive lock mean something.

To keep the current data I call the shared helper `keep_current_data` with `msg::kKeptBeforeRestore`. Migration also uses this helper with its own label. This is better than reusing the old backup-into-today approach because it writes a separate set and never replaces one the clerk made. I call it after staging succeeds and just before `swap_staged`, so a failed unpack does not leave a pointless extra set behind. If keeping the data fails, I run `clean_up` and warn with `msg::kCannotKeepCurrentData`; the data folder stays untouched. `restore_engine` gets an optional `std::string* kept` out-parameter. Callers that pass nothing get no path back. `restore_set` passes one and appends `msg::data_kept_as(kept)` to the success message. The header for `keep_current_data` has to be included here, along with the root-lock header.

Tests should cover three things. A second exclusive holder of the root must make the restore abort with the data and staging untouched. After a successful restore, a new set must exist that holds the pre-restore data, and its path must be the one reported to the clerk. Restoring that kept set must bring the original data back. A failure while keeping the data must leave the data folder as it was and leave no staged leftovers.